There is no way to read a stretch of bytes from a file on the drive without risking following a link or hanging on a named pipe someone left there. Checks that inspect file contents need a bounded read that refuses anything but a regular file.

Today the platform files layer can size a regular file, sync a folder and create files, but it cannot read bytes out of one. A plain read would follow a symlink planted in place of a file. Opening a FIFO would block until a writer appears. I want one call that takes a path, an offset and a length. It opens with O_NOFOLLOW so a link fails, O_NONBLOCK so a FIFO open returns at once, and O_CLOEXEC. It then uses fstat on the same descriptor and rejects anything that is not S_ISREG. Checking the descriptor, not the path, avoids a race between checking and reading.

Reads go through pread in a loop that retries on EINTR and stops at end of file. A short file therefore yields fewer bytes, not failure. An offset past the end yields an empty vector, and any other error yields nullopt. The header needs optional and vector, and the implementation needs sys/stat.h. Tests should cover:
- a full read,
- a short read at the end,
- an offset past the end,
- a symlink, a directory and a FIFO each returning nothing without hanging.